Two live test files each carry their own private X server helper and their own "is this program on PATH" check, and the two copies have drifted apart. The detect tests' version retries on a busy display number and checks that the lock file names its own server. The message-box tests' version does neither: it only waits up to ten seconds for the socket and never checks that the server answers. I want one shared, dependable helper for both suites. I also want the window-detection test, when it fails, to say whether xmessage died rather than just timing out.

In the detect live tests, onPath shells out to "command -v" through std::system. XServer starts at display 200 + getpid() % 700 and moves to the next number up to 20 times. It skips any number with an existing lock file. It launches Xvfb through the file's own Child wrapper and polls every 50 ms for up to 30 seconds. The server counts as ready only when the lock file names the Child's pid, the /tmp/.X11-unix socket exists, and xdpyinfo connects. That logic guards against another test run grabbing the same number between the lock check and Xvfb's start.

The message-program test has a weaker copy. It picks from 100 + getpid() % 800, forks and execs Xvfb directly, and waits only for the socket. Its onPath goes through ProgramRun and sh. Each suite has one helper under the same name with different behaviour, so fixes land in one suite and not the other.

The better version is the detect one, so it moves into a shared support header, support/XServer.h, in the cvdt::test namespace, together with onPath. Both files then import the two names with using-declarations. The shared class can't rely on this file's Child, so it probably needs its own way to spawn and reap Xvfb. Whoever writes the header has to carry over the retry loop, the lock ownership check, and the readiness probe through xdpyinfo. The destructor must still kill and reap the server. The message tests' fork/kill/waitpid destructor did that, and the detect version relied on Child's destructor. In this file I drop the local onPath and XServer, and also the fstream include, since only ownsLock read the lock file.

The message-program test changes shape too. It creates a fresh server per case with make_unique and asserts answers() before setting DISPLAY. Without that, focus left over from the previous box can swallow the Return key. That test now depends on answers() being public, as it already is in the detect version.

For the window test, I add a diagnostic to the ASSERT on becomes(window("", "Setup Wizard"), 1) that streams box.exited(). A timeout then shows whether xmessage crashed, for example because it couldn't open the display, or whether it was running and simply not seen. Both suites should skip cleanly when Xvfb is missing, still use different display numbers when run in parallel, and the window test should still see the title "Setup Wizard" regardless of case.